The PDF check helpers in the test support code only accept a file path. Each call to `unreadable` or `overRules` opens the PDF again and extracts its words again. The report tests are growing. They check amounts up to the new bounds, over several layouts and several report calls, and they already pull the words out of each file themselves to inspect the number formats. These tests should be able to run the overlap check and the rule check on words they already have. The existing callers, which pass a file, must keep working unchanged.

Right now `unreadable(file, pages)` begins by calling `words(file)` to build its vector of `Word`. It then walks pairs of words on the same page, using a 0.25 mm tolerance. `overRules(file, pages)` loops over `words(file)` directly, checking each word against the horizontal rules of its page with a half pen of 0.2 mm and a tolerance of 0.1. Neither function needs the file path for anything except that extraction. A caller that already holds `pdf::words(e.file)`, for example the Salvista report test that regexes every word, has no way to hand those words in. It has to pay for a second and a third parse of the same PDF.

I'll make the word vector the real input. Each function gets an overload taking `const std::vector<Word>& all`, and the existing file-taking versions become one-line wrappers that call `words(file)` and forward. Overloading is better than renaming the functions or adding a separate cache: every current call site, such as `pdf::unreadable(e.file, e.pages)` in the FaktFit tests, compiles and behaves as before. The loop bodies stay as they are; only where `all` comes from changes. `unreadable` indexes `all[i]` and `all[j]` and relies on words of a page being adjacent. That ordering comes from `words()` itself, so callers must pass its output unfiltered and unsorted. The comments should say the words are those of the PDF of `pages`.

There is nothing new to test in the helpers. The results must match the file overloads exactly. The report tests can then reuse one extracted vector for the regex checks, `unreadable` and `overRules`.